The end-to-end journey tests fail now and then on a busy machine, for reasons that have nothing to do with the game. A click on a menu button or skirmish control can be lost when the game draws only a few pictures a second. In a level, F1 is sometimes swallowed because the mechanic's welcome hint shows a few seconds in and takes the level's keys. Some steps wait a fixed time and then judge a single picture. The tests should make sure each click, key press and screen change has really happened before going on, so a slow machine makes them slower but does not make them fail.

Right now `Click` moves the pointer until the button looks hovered (lighter at the check spot than in `idle`), sends one mousedown/mouseup through xdotool and returns whatever xdotool returned. Nothing checks that the game saw the click. When the program runs at a few pictures a second, the press and release can fall between its input polls, and nothing happens. `ClickControl` does retry, but it puts a fixed half-second sleep into the xdotool string and judges one picture. The skirmish level choice clicks once, sleeps a second and expects a changed share above 0.02 with no retry. The statistics step sleeps three seconds and then checks the screen.

For `Click` I will watch for an effect after each click: wait up to a few seconds for the window to change by at least a small share, enough to catch a switch's knob moving. I can't just click again whenever nothing changed. These buttons move between screens, and a second click that lands on the next screen would do something there. So I only click again while the button still looks hovered. Once it stops looking hovered, the screen is on its way elsewhere and I count the click as taken. A level that is loading can stand still while it builds the next screen. In that case, if at least one click went out, I return true and leave it to the next screen wait to decide. The click string becomes one shared constant with a short hold, because a longer hold could outlast the screen and count again on the next one.

For controls that are harmless to hit twice, I'll generalise `ClickControl` into a click-until-effect loop that takes a predicate comparing the before and after pictures and polls until a deadline, instead of sleeping a fixed time. The label-rewrite check becomes one such predicate, and the level list becomes another with the 0.02 share threshold. After the click, the level choice still waits for the setup screen with the changed preview, because the preview fades in.

Fixed sleeps that wait for a screen to settle should become a real stillness wait. I'll capture every 150 ms and return once three pictures in a row differ by under 1%. That allows for the pointer, a blinking mark or units moving in a level. The statistics screen then waits until it stands still, writes the picture and checks it. `PressOnceStill` keeps its one-second sleep, and I'll document why. A screen coming in receives keys during its transition, so a key pressed the moment the previous screen stood still would count on both screens. Stillness alone is not enough there.

The F1 problem needs hint detection. Over the bottom of the level, the hint's text plate is very dark where the minimap is a lighter olive. I'll test five spots with a stricter darkness threshold than `IsDark`. The help routine will then try up to three times: wait until the level is still (capped at ten seconds, falling back to a plain capture), save a picture of the hint and press Space if one shows, wait for the hint to go, press F1, and accept the help page only once it passes two looks in a row. The first test's pause step, which is currently Escape, a sleep, and an always-true screen check, should use the pause helper. I still need to confirm that helper exists and really checks for the pause menu.

Elsewhere, the test fixtures now start their own Xvfb display per test, so other test processes' windows can no longer cover ours. That removes one source of lost input but not these. The tests themselves should show that each screen is reached. The saved pictures of the hint and the still statistics screen help when a run fails.